The monitor window has no way to export frames from the frame buffer. Users who want to render a camera's view at a chosen size have no rectangle to frame it with and no feedback on how large an export can be. I want a frame-buffer export mode in the single layout. While it is on, the view shows an export rectangle that the mouse can resize by its edges, and the status line gives the current and the largest export size. A command jumps to the largest size. Layout changes, adding cameras and editing are held while the mode is on. The chosen width should be remembered, and grabbed frames should not show the rectangle's outline.

The monitor window already has several layouts (single, dual horizontal, dual vertical, quad), keyboard control of cameras, a screenshot command and `RenderFrameImage` for off-screen rendering. The layout header already has helpers such as `ExportSizeForWidth`, `ExportSizeForHeight`, `ExportRectInPanel` and a maximum-size computation. Nothing in the window actually uses them yet, so there is no export rectangle and no mode to drive one.

I will keep the mode's state in a small export-frame object on the window state, next to the layout. Putting it in the state rather than in the panel means `SetLayout` and `ToggleLayout` can refuse a change while it is active. It also means the width can be written to XML, as a `width` attribute under `Exports/FrameBufferExport`, with width 0 when that element is missing. On load, a layout other than single switches the mode off. `CanExportFrames` requires the single layout and at least one camera. The panel takes care of the pixel work. It reports the rectangle in device pixels with the origin at the bottom left, draws the outline just outside the rectangle so a grab of the rectangle never shows it, and handles press, move and release to resize by edges within a small grip. The window adds two actions, `actFrameBufferExport` and `actMaxExportSize`. An update routine enables them and disables the layout, add and edit actions while the mode is on.

A few edge cases need care. The Qt mouse y runs down while the rectangle's y runs up, so hit testing has to flip it. Dragging the right edge outwards widens the rectangle symmetrically, because the rectangle stays centred. The width therefore comes from twice the distance to the panel centre and then goes through `ExportSizeForWidth`, which keeps the ratio and the panel limits. The mode must end on its own when the last camera is deleted, and the add-cameras action must come back then. A new rectangle starts at 90% of the largest unless a width was kept from before, in which case it reuses that width.

The first test walks through the whole behaviour. In quad the mode is unavailable and in single it becomes available. The largest-size action is enabled only while the mode is on. While on, the held commands are disabled and pressing 4 leaves the layout single. The status line reads exactly "Current Camera: Output [Orbit]; Current export size: WxH; Maximum export size: WxH". Hovering shows a horizontal resize cursor on a side edge and a vertical one on the top edge. Dragging the right edge 40 pixels out gives the size `ExportSizeForWidth` predicts. The grab has the rectangle's size and is not just background. The outline pixel sits white just outside the rectangle, and the grab's corner differs from it. The largest-size action gives the maximum. Turning the mode off re-enables everything, returns a null grab, and keeps the width. Deleting all cameras ends the mode.

The second test checks that what the rectangle shows matches an off-screen render at the same size. The panel's frame buffer and an off-screen one may settle depth ties differently, so I allow about one differing pixel in ten thousand rather than demand an exact match.

The scene-state test also needs updating. It should check that `SetLayout` is ignored while the mode is active, that `CanExportFrames` is false outside single, and that the export width round-trips through XML.